The HTTP client's progress callbacks, OnWorkBegin and OnWork, take a TWorkMode argument that says whether the work is reading or writing. The client only ever reports reading a response body, so the argument never varies. Every handler has to accept it and ignore it, and some tests even check that it equals wmRead. This carries no information, clutters each caller, and suggests an upload path that does not exist. The progress events should carry only the sender and the byte count.

The client header declares `enum TWorkMode { wmRead, wmWrite }`. TWorkBeginEvent and TWorkEvent both take that mode between the sender and the count. The client only reads answer bodies, so the mode stays fixed at wmRead. In this test file, the Fetch helper's OnWorkBegin asserts `EXPECT_EQ(Mode, wmRead)`. The Parse helper and the handler-error test take the mode and drop it. Because the value never changes, the parameter is noise, and I am dropping the enum as well rather than leaving it unused.

The obvious alternative is to keep the enum and give the parameter a default value. std::function signatures cannot have default arguments, though, and keeping wmWrite would keep promising an upload feature. A clean signature break is better: every handler fails to compile until it is updated, so none can be missed. The affected handlers include the other test suites, the fuzz harness, and the command-line tool that counts bytes. They also include the new download code, which probably forwards progress into its own OnProgress. The executor's OnProgress, OnFileBegin and OnFileEnd are also losing their untyped `void *Sender` in the same spirit, and the download tests follow that change.

In this file the only behavioural loss is the wmRead assertion, and the mode argument is now gone entirely. The checks that remain still matter. Fetch and Parse record the Begins values, the ContentLength read from Sender->Response, and each count in Works. PassesHandlerErrorsThroughUnchanged still has to show that a logic_error thrown from OnWork reaches the caller of ReadResponse unchanged. Nothing about when or how often the events fire should move. The existing expectations on Begins and Works pin that down.